Dialog pages that bind controls to fields have no way to handle two common cases. One is a drop list whose items carry their own numbers, such as RS-232 stored as 0 and RS-485 as 2, where the field should hold the chosen item's number rather than its position. The other is a confirmation edit that repeats a password-style edit: it should show the value, store nothing, and report message 635 when the two differ. Pages need both so they can be written declaratively like the existing bindings.

The binding file already provides AsHex and similar structs. Each has Fill, Store, Check and Column plus a control type, and Check returns an error line or an empty string. I am adding two more of the same shape rather than special-casing pages. AsItemData keeps a list of text/number pairs. It refills the combo only when the count differs from the list, then selects by findData. A number that no item carries therefore leaves index -1, and Check refuses that with FormatInvalidItemLine. Store reads currentData and yields -1 when nothing is selected. Column maps the number back to its text, or to empty when no item matches. The templates cast through int so enum-typed fields work.

AsConfirmationOf holds a page pointer and the id of the confirmed edit. It compares the page's itemText against its own text, and a null page means no check. That check needs DialogControls::itemText, which I still need to look at. Id 0 naming no control without a trace should be pinned down in a test. Further tests should cover fill with an unknown number, store/column round-trips, and a mismatch giving the 635 line.